Benchmarks built on this FFT wrapper cannot tell how much of their time goes into the FFT transforms themselves versus everything around them. We want an opt-in way for a thread to switch on timing and later read how many transforms it executed and how long the transforms took, so benchmark code can report transform cost separately. When timing is off, which is the normal case, the transform paths must stay essentially as fast as now. Switching timing off must keep the totals gathered so far. Timing on one thread must not affect or mix with other threads.

Today each process overload checks its sizes and direction, returns early for a zero length, and then makes a single call that both fetches a plan through impl_->for_buffers and hands it to fftwf_execute_dft, fftwf_execute_dft_r2c or fftwf_execute_dft_c2r. Plan lookup and execution sit in one expression. If I wrap timing around that expression, plan selection, and any planning it may trigger, gets counted as transform time. So I first pull the plan into a local, then time only the execute call.

To keep that in one place I add a small template in the anonymous namespace that takes the execute call as a lambda. It runs it directly when timing is off and otherwise brackets it with steady_clock and adds to a count and a seconds total. The flag and totals are thread_local. The planner is per calling thread, and benchmarks usually time one worker, so per-thread state fits. It also avoids atomics or a shared lock on every transform, and it keeps the off path to one thread-local load, as the header comment promises. A global atomic counter would be simpler to read from outside, but it would put contention on every call and mix threads together.

Edge cases: zero-length transforms return before execution, so they are not counted. Calls that abort on bad sizes are never counted. Switching timing off only clears the flag, so the totals persist. There is no reset, so callers take differences between snapshots. The out-of-place complex overload taking in and out spans still needs a look to confirm it goes through one of the timed paths and does not call fftw directly. The header gains the TransformTime struct and the two declarations.

A test should pin down several things. With timing off, running transforms leaves the count unchanged. With it on, each complex, real-forward and real-inverse call adds exactly one to the count, and seconds does not decrease. Zero-length calls add nothing. Turning timing off keeps the totals. Transforms on a second thread do not show up in the first thread's totals.